Three things bother users at startup, on File › New and on restart. On a display with no window manager, the maximized main window does not take the keyboard, so menus and accelerators ignore keys until someone clicks it. File › New replaces the active channel window after a generic "clear all data" prompt, so unsaved edits are lost without an offer to save. And if the user cancels while the main window is closing for a restart, the new program starts anyway. Edits should be offered for saving, a cancel should be respected, and the window should take keys from the start.

In `InitInstance` the main frame is only shown with `showMaximized()`. Keyboard focus is left to the window manager, and where there is none, nothing gets it. Calling `activateWindow()` straight after showing it fixes that at the source. `CloseAndRestart` calls `m_pMainFrame->close()` and destroys the child frames only when that returns true. But it goes on to the executable check and `m_startProgram` either way. So a cancelled close leaves the old window open and also launches a second program. The fix is to return early when `close()` fails. After that the destroy loop runs without a condition, and the restart happens only after a real close. I still need to confirm that the main frame's close handler actually asks about modified documents.

`OnFileNew` always shows `IDS_CLEAR_ALL_DATA` with OK/Cancel before `DestroyChildFrame`, whatever the document's state. I branch on `IsModified()` on the active document. A modified one goes through `SaveModified()`, and a false return aborts. An unchanged one keeps the old confirmation, so the familiar prompt stays where nothing would be lost. `SaveModified` probably allows discarding as well as saving, and discarding should still go ahead and replace the window. A save that fails or is cancelled should leave the frame in place.

Users should see the modified state, so the child frame's title gets Qt's `[*]` marker. It is tied to `modifiedChanged`, and the title handler is updated so the marker survives a rename. Tests should check four things. A modified document whose save prompt is cancelled keeps its frame and opens nothing new. An unmodified one still gets the old prompt. A cancelled close never calls `m_startProgram`. A successful close destroys every child frame before the restart.